The test fixture's `installNodes` helper writes node records to the structure file one at a time. That is fine for small structures. A test that fills the structure to its maximum node count needs it to stay quick and to behave the same way as it does today.

Right now `installNodes` loops over the nodes. For each one it calls `readRecord<GxRecord>` on `gxPath` at record number i+1, copies the node part in, and writes it back with `putRecord`. Afterwards it updates `nextNodeRecord` in the `GxfsRecord` for the period. Those helpers probably open and close the file on every call. With a structure filled up to `Qor7::kMaxNodes` entries, that becomes thousands of open/close cycles. I want a test that installs a full structure and checks that the next add is refused.

The fix is to open one `plat::FileTable` on a spare channel (99) with `GxRecord::kLength`. Every get and put for the loop goes through that table. I keep the table in its own scope so it closes before the `GxfsRecord` is read and written. That way the later `readRecord` on `kGxfs` does not overlap an open handle. Record numbering and the merge by `copyNodePartFrom` stay the same. The full-structure test should check that all installed nodes are listed, that adding one more is refused with the full-table caption, and that the first stored code is unchanged.